On Windows, when standard input is a file or pipe instead of the console, the name is read as raw bytes. That breaks for common sources. A file saved by Notepad as "UTF-8 with BOM" puts the byte order mark in front of the name. Output of PowerShell's > redirection, or a file saved as "Unicode", is UTF-16, so the name arrives as bytes with zeros between them. The name should come out as proper UTF-8 in every one of these cases, just as it does when typed at the console. Plain input should still be passed through untouched, and whatever follows the name should still be left unread.

Right now read_name_from_bytes reads standard input with ReadFile one byte at a time and feeds each byte to detail::NameReader. read_rest_of_name_line does the same for the rest of the line. One byte at a time is deliberate: it keeps the input after the name unread. Nothing looks at how the input starts, though. A UTF-8 byte order mark, EF BB BF, turns into the first three bytes of the name. UTF-16 input comes in as pairs of bytes, so NameReader gets NULs and half-characters. The console path already returns UTF-8, so only the byte path is inconsistent.

I want one reader that both callers share. It has to be shared because read_rest_of_name_line keeps reading where read_name stopped. If the two decoded separately, the second one would lose track of whether the stream is UTF-16 and would try to detect a mark in the middle of the stream. So I'll keep a single global g_input_bytes with state: whether the start has been examined yet, which UTF-16 byte order (if any) is in use, and a buffer of pending bytes to hand out before reading more. I could read a large block and decode it, but that would consume input past the name and break the promise about leaving the rest unread. So I keep reading single bytes. At most I hold on to the few bytes that had to be read to check for a mark, plus the UTF-8 form of one decoded character.

Detecting the mark needs care. I read up to three bytes, and only while what I have so far could still be the start of one of the marks. As soon as the bytes equal FF FE or FE FF, I pick little or big endian and throw those bytes away. If they stop being a prefix of any mark, I keep them in the buffer and hand them out first, as ordinary input. If all three match the UTF-8 mark, I discard them. Input shorter than a mark, such as a lone EF followed by end of input, gets passed on unchanged. Since FF and FE can't start a UTF-8 mark, two bytes are always enough to decide UTF-16.

In UTF-16 mode I read one code unit, made of two bytes combined in the chosen order. If the unit is a high surrogate (D800 up to but not including DC00), I read one more unit as the low half. The pair then goes through the existing utf8() helper, and its output becomes the pending bytes. Some cases are left: an odd final byte counts as end of input. If a high surrogate turns out to be the last unit, it is converted alone. If utf8() gives back nothing, next returns false, and that ends the input.

The only other changes are swapping the two ReadFile loops for g_input_bytes.next. The read_name comment in the header should also say that UTF-16 files are accepted and that a leading UTF-8 mark is no part of the name. The comment above read_name_from_bytes about byte-at-a-time reading now belongs on the new class.

Tests should cover these inputs: plain ASCII and plain UTF-8 pass through with no change. A BOM-prefixed UTF-8 name comes out without the BOM. UTF-16 LE and BE names, including one character outside the BMP, come out as UTF-8. A name followed by rest-of-line text through read_rest_of_name_line works in UTF-16 too. Input that starts with EF or FF but is not a mark keeps its bytes. Empty input gives no name.